The single-register read and write operations for PCIe and CSR records accept a null buffer today. The element then goes to or comes from address 0. These calls should instead return EFI_INVALID_PARAMETER and touch no hardware and no console.

The single-element accessors, AccessPcieRegister and AccessCsrRegister, resolve the record to a register straight away. They then copy one element between that register and Buffer, and they never check that Buffer is non-null. So a caller passing nullptr makes the copy read from or write to address 0, after the resolve and possibly after real register traffic. I'll put the null check first in each function, before ResolveSinglePcie or ResolveCsrRegister, so nothing is resolved or accessed. Checking at the top, rather than just before the copy, keeps the rejection free of side effects. The block variants probably need the same look, but this task covers the single forms.

The test should build one PCIe record and one CSR record. Each gets dispatched through Op for both Read and Write with a null buffer, using a fresh copy of the record each time. Every call must return EFI_INVALID_PARAMETER. Afterwards the simulator trace and the debug console writes must both be empty, which proves nothing was touched.